The text-conversion, page-background and URL-rule helpers sit under the platform directory and namespace, yet non-platform code such as the download module depends on them. They should live in a neutral base layer, so that every caller reaches them there and the layering stays clean.

Right now this WebView2 page-background test includes "platform/page_background.h" and "platform/wide_text.h". It calls Utf8ToWide and kPageBackgroundScript unqualified, which works only because the test sits inside tarnel::platform::win32::webview2. The helpers do not belong to any platform. The download code already reaches across with platform::Utf8ToWide, which is the sign they sit in the wrong layer. Once they move to a base namespace, the unqualified lookup from the platform namespace stops finding them. So I point the includes at "base/..." and qualify the calls as base::Utf8ToWide and base::kPageBackgroundScript. I prefer explicit base:: over a using-declaration in platform code, so it stays obvious where they come from.

The same renaming has to follow everywhere: in webview2_view.cpp (OriginOf, WideToUtf8), the dialog window, the win32 system test, the GTK background test (PageBackgroundFromJson, OpaqueColour) and the download sealing code. The build files probably need the new library too. The test's behaviour must not change. The first script sent must still equal the wide form of the page-background script.